The missile-unit classes each set up their formations with their own copy of the same steps: mounted archers and mounted javelinists share one copy, chariot archers and chariot javelinists share another, and foot javelinists have a third. The copies have to be kept in step by hand and can drift apart. I want each kind of formation built in a single shared place, with no change to how units look or behave.

Right now PMountedJavelinist::setupAnimations and PMountedArcher::setupAnimations each build the six-figure formation. They copy nine launch offsets from RiderLaunch, create six default sprites and set the rear rank of six. The chariot versions copy their launch table, push one slot per entry in missile_places::Chariots and call addFigure(-1) for each. They then finish the formation, create three sprites and mark figure 2 as the sound lead. The only difference between the chariot archer and chariot javelinist copies is the launch table. So I'm lifting the bodies into PMissileUnit as setupRiders, setupChariots and setupFootShooters, each taking the launch array. A virtual hook on each subclass would be heavier for no gain, because the table is the only thing that varies.

The helpers take a Point3D array of nine and loop up to launchOffsets.size(). That is probably nine, and I should check the array sizes agree. The steps have to run in the same order as before, and the chariot sound lead must stay on figure 2. Once this is done, this file and the archer file no longer need sprite_calls.h, and the base file needs missile_places.h. A test should confirm that slot offsets, sprite counts, launch offsets and the sound-lead figure match what they were before for each unit type.